The command line still pulls in the maths shared library only to round numbers: byte sizes, the usage bar and decimal places. We want to drop that dependency and save one library load at startup, while rounding results stay exactly as they are today.

Today positiveBytes calls std::pow and std::round, usageBar uses std::lround and clamps the result with std::min and std::max, and decimal round-trips through std::to_chars and std::from_chars. I want one helper in platform that rounds half away from zero, the same as std::round, but without linking the maths library. Inputs whose magnitude is at least 2^52 are already whole, and NaN fails the comparison, so both are returned unchanged. Every other value truncates through int64, and the remainder is exact, so comparing it against ±0.5 is sound. This also avoids the classic add-0.5-then-floor bug at 0.49999999999999994.

In positiveBytes, a small lookup replaces pow. In decimal, I scale by a power of ten built in a loop and fall back to the input when the scaled value is not finite. usageBar clamps to 0–30 and maps NaN to zero. The test compares the helper with std::round on half-way and near-half cases, 2^52 − 0.5 and huge values, and checks NaN and infinity on their own.